Copies of device archives (.dat files) get dropped into folders, and today someone has to run `torvdoc-cli history import` by hand each time one arrives. We want `torvdoc-cli history watch DIR...` to keep running and import each copy once it has stopped growing. It should print the same line `history import` prints, report a copy that cannot be imported only once, and end cleanly on SIGTERM or SIGINT. When started again, it should take only copies that are new or changed. It must not import half-written files twice or re-import everything after a restart.

This test file runs the CLI as real processes against both stores and compares their standard output and standard error byte for byte. Every command tested here so far runs to completion. Its outputs can be collected once it exits. A watch never exits on its own, so the new command needs a different harness. I want it to stay in this file so the watch is tested on both stores like import, list and report.

I'll add a small BackgroundWatch class. It forks and, in the child, redirects stdout and stderr to NAME.out and NAME.err in the scratch folder. It changes into that folder so the relative "drop/gate/..." paths print exactly as passed, then execs the CLI with "history watch" and the given arguments. I prefer files to pipes. The test can reread them as often as it likes, and nothing blocks if the child writes more than a pipe buffer holds while the test is sleeping. If the open, dup2 or chdir fails, the child exits with 126, and a failed exec exits with 127. OutOnceItHas polls every tenth of a second for at most 30 seconds until the output holds the expected number of newlines, then returns what is there. A hung watch therefore gives a mismatch instead of a stuck test. Stop sends SIGTERM and waits. It returns -1 unless the child exited normally. That pins the requirement that the watch handles the signal itself and exits with status 0, rather than being killed by it.

The scenario covers the risky cases in one run. I use --device-from-folder, --interval 1, --settle 2 and --state watch.state. a.dat is present before the watch starts and must be reported first. b.dat is written a quarter at a time, half a second apart, so it is never still for 2 s before it is whole. The expected line "2 new, 1 already stored" shows it was taken only once and only when whole. kNormal7 was already stored from a.dat, so a partial import would have shown different counts or a second line. damaged.dat must produce exactly one stderr line, "Архив поврежден". The 4-second pause before stopping gives the watch several more scans in which to wrongly repeat that message or any import line.

The restart checks the state file. c.dat arrives while nothing is watching. The second watch must print only "drop/gate/c.dat: 1 new, 2 already stored", both after the first line and after a further 3 seconds, with empty stderr. So a.dat and b.dat must not be reimported, and damaged.dat must not be reported again. The state has to remember failures as well as successes.

Outside this test, the command needs an entry in the command table, which goes from 11 to 12. It needs a synopsis for --help and the options --interval, --settle and --state, which set new fields watchInterval, watchSettle and watchState. The option tests check that each of these fields is set only by its own flag. Watch also shares import's rule that each copy's device comes from --device or one of the --device-from options.

The timings are the fragile part. A settle of 2 s against half-second writes leaves margin. The sleeps after the expected lines are there to give damaged.dat time to be told and to catch repeated lines, so they affect whether the test passes, not only how strict it is. I'll keep the 30-second ceiling generous so that slow machines don't fail spuriously.